When a shadow is freed while another part of the program has subclassed the owner window after the shadow did, the owner stops working. Its own window procedure no longer receives messages, because they end at the default handler. Putting a new shadow on that owner makes things worse: the owner's procedure ends up calling itself. The owner should keep receiving all its messages after the shadow is freed, whatever subclasses sit above it. A new shadow on the same owner should follow it again.

Separately, shadows should no longer depend on looking up UpdateLayeredWindow at run time.

Today each owner window has one entry in ShadowMap pointing at its CWndShadow. The shadow's own member m_OriParentProc holds the procedure it replaced. The destructor erases the entry. It then restores m_OriParentProc only if the owner's current procedure is still ParentProc. That check is correct on its own, because writing the old procedure back over someone else's subclass would cut that subclass out. But when another subclass sits on top, the hook stays in the chain while its map entry is gone. The later subclass still calls down into ParentProc. ParentProc finds nothing for the hwnd and returns DefWindowProcW, so the owner's real procedure never sees a message again.

A second Create on the same owner then passes the ShadowMap count check. It records the later subclass as its previous procedure and hooks on top of it. The chain becomes ParentProc, then the later subclass, then ParentProc again. The lower ParentProc now finds the new entry and forwards to the previous procedure it reads from that entry, which is the later subclass. That loops back into itself.

The root problem is that the previous procedure lives in the shadow object, while the hook outlives the shadow. So I am moving that knowledge into the map. Each owner gets an entry holding the procedure the hook replaced and a shadow pointer, which may be null. The destructor nulls the shadow pointer. Only when ParentProc is still on top does it restore the previous procedure and drop the entry. Otherwise the entry stays as a pass-through, and ParentProc just calls the previous procedure for every message. ParentProc reads the previous procedure from the entry before dispatching, since handling the message may erase the entry. On WM_NCDESTROY, ParentProc itself erases the entry, whether or not a shadow is attached. HandleParentMessage then no longer touches the map and only clears m_hParent.

Create refuses only when an entry exists with a live shadow. If a shadow-less entry is still there, the new shadow adopts it and does not call SetWindowLongPtrW again. That is the only way to avoid stacking a second hook above the foreign subclass. I also create the shadow window before touching the map. A failed CreateWindowExW then leaves nothing behind to clean up. m_OriParentProc is still set from the entry so anything reading it stays consistent, though whether anything still needs it is worth a look.

I considered keeping the old map and simply forwarding to some stored procedure after erasure. But the previous procedure has to survive the object, so it belongs with the hook either way. Always forcing the old procedure back in the destructor would silently unhook the later subclass, which is worse.

Independently, Initialize now takes &::UpdateLayeredWindow directly instead of going through GetModuleHandleW and GetProcAddress. That is probably fine for every system we target. The header comments need to match: shadows are off until Initialize runs, and a null s_UpdateLayeredWindow means off. Tests can still put a recorder in front of it.

The test should build an owner whose class procedure counts a private probe message. It creates a shadow, then installs a subclass that forwards to whatever it replaced, and frees the shadow. One probe must reach the owner. Then it creates a second shadow. That Create must succeed, the shadow must follow a move of the owner, and a probe must still get through without recursion. Finally the later subclass restores what it replaced, and the owner's procedure must still answer.